The firmware format can currently be chosen by a short name ("ihex", "elf", "bin", "srec") as well as detected from the file's content. We want to drop the name-based choice so the format always comes from content detection. A second way to pick the format is one more thing to keep consistent with detection.

The firmware-format tests cover three things today. A parameterised suite checks detection by content, and it already expects empty input to fall back to SRecord. KnowsTheFourNamesOnly checks that FormatNamed maps exactly four names and rejects "hex" and the empty string. A third test checks that a binary lands at its offset inside the user mat. Once the name lookup leaves the library, KnowsTheFourNamesOnly will no longer compile. Rewriting it to test something else makes no sense, because there is nothing left for it to check, so I delete it. I also change the file's opening comment so it describes only content detection and binary placement.

Detection itself does not change, so the parameterised cases, including the empty-input fallback, stay as they are. They are now the only guard on how the format is chosen. The binary-placement test also stays untouched. Anything else that calls FormatNamed, probably a command-line option or config parsing, still needs a look so it can move to detection or drop the option.